After a restart, every reopened document starts at its first line with the caret at the top. Anyone who was deep in a long file has to scroll or search back to where they were. The session should remember, for each document, the caret's line and the first line shown, and put the editor back there on restore. Sessions saved before this, or with bad values, must still load.

Today persistSession records only a backup id and a path for each document. restoreSession either adopts the backup or calls open on the path, and nothing about the editor's position is kept. The core only reaches editors through editorLink_, so the position has to come through that interface. The link gets a way to report a document's place and a way to restore one. If no link is set, the core skips both. On save, each item gets caretLine and topLine when the link reports a place. On restore, a small helper applies the place after a successful adopt, or to whatever open returns. It does nothing when the document is null, when there is no link, or when no caret line was stored. topLine falls back to the caret line if it is missing.

The editor for a document may not exist yet at restore time. So the cache probably has to hold the place until the controller is first made, rather than making editors eagerly. Reading the saved values has to tolerate damaged entries, such as a non-numeric caretLine or a negative topLine. That parsing is in the session item code and needs a look. The test should cover three things. A place saved for one file comes back only for that file. An old session without places loads both documents without restoring any place. A damaged entry is ignored without breaking the load.